Several store functions are not laid out the way the project's formatter would lay them out. AppendThreadMessage is one of them: the lambda it passes to WriteLiveThread has a body indented as if it belonged to the enclosing function, not to the call. Running the formatter over these files rewrites them. That adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Future edits should then show only real changes.

AppendThreadMessage validates the payload and then returns the result of WriteLiveThread. It passes the database, a pair of begin and commit failure labels, the thread id, and a lambda that fills in the message, inserts it and its artifacts, updates the thread state and records a "thread_message_sent" event. The logic is fine. The layout is the problem. The arguments sit after the opening parenthesis with the lambda's parameter list aligned under them, but the body is indented only four spaces and the closing brace sits at two. That is hand-written indentation the formatter will not keep, so a formatting pass rewrites the whole block.

I will let the formatter's own layout stand rather than fight it. One option is to wrap the block in format-off markers, but that freezes a style nobody else in the code follows. Another is to change the style settings so they accept the current indentation, but that would reflow every other file. The formatter (probably clang-format) breaks after WriteLiveThread(, puts the arguments on one continuation line, and indents the lambda body one level deeper than that line, with the closing }); aligned to match. I take that result as it is and reflow nothing else by hand.

The same mismatch shows up elsewhere in the change set. Record and ClaimThreadOnce get the same lambda layout. Some QueryRow calls and declarations are re-wrapped, and one over-long conditional ReleaseLease call now breaks onto a second line. CancelThread keeps its arguments on the first line, and only its lambda body moves to line up under the lambda. I should run the formatter over the affected files together so the result is consistent, and then still check the rest of the project for stragglers.

No statement, argument or order of operations changes. In particular the message fields, the artifact insert, UpdateThreadState and the event type stay exactly as they are. So there is no new behaviour for a test to pin down. The existing store tests should still pass, and a formatter dry run over these files should report no differences.